One of Debian's Swedish vocabularies, sv/animals.kvtml, says in its XML declaration that it is UTF-8, but it is really saved in Latin-1. Today reading it fails with "line 112, column 17: the text here is not in UTF-8, the encoding the file is read in" and gives no entries, so that vocabulary cannot be played. Such a file should be read as what it really is, so "björn" comes through intact. Files that are broken in other ways, or that mix in real UTF-8, should still report an error and not be guessed at.

Right now, when the declaration says UTF-8, readVocabulary looks for the first byte that is not well-formed UTF-8 and reports its line and column. isVocabulary builds its reader straight from the first bytes it is given. The Swedish animals file therefore stops at its first Latin-1 letter. The system-files test accepts this as a known failure: it checks that exact message, checks for an empty entry list, and counts 365 files as read.

The fix is to recognise this one kind of mislabelling and convert it before parsing. Decoding any file that fails UTF-8 as Latin-1 would be simpler. But since every byte is valid Latin-1, that would hide every real encoding error. So the fallback has to be narrow. It applies only when the text claims UTF-8 and is not valid UTF-8. Also, every byte above ASCII must be a Latin-1 letter, from À to ÿ but leaving out × and ÷, and no such byte may be followed by a continuation byte the way a UTF-8 lead byte would be. Only then is the text converted with QString::fromLatin1. Anything else is reported as before. The conversion has to happen in both isVocabulary and readVocabulary, so that the listing step accepts the file too. In readVocabulary it belongs before the existing UTF-8 check, so that check then sees clean text.

Several edge cases matter. A file that mixes real UTF-8, such as "été", with a truncated "caf\xc3" must still fail. The existing "half a character" row becomes exactly that, with the error expected at column 34, where the bad byte now sits. I also need a row for a byte that is neither UTF-8 nor a Latin-1 letter, "caf\x80". It should keep the old column-17 message, which shows that bytes 0x80–0xBF are never taken as Latin-1. isVocabulary only sees the first 1024 bytes, and a cut can fall in the middle of the content. The letter check looks only at the bytes it is given, so that should be fine, though I'll make sure a prefix decides the same way the whole file does.

Some other test data relied on Latin-1 being rejected. The "later.kvtml" fixture in the folder-listing test is meant to be broken only past its heading, and it used "caf\xe9". With the new rule, é would now be read as Latin-1, so it has to become "caf\x80" to stay broken.

The tests should fix a few outcomes. A new data row gives Latin-1 under a UTF-8 declaration and expects "björn|Stort tungt djur med tjock päls" with locale sv. The Debian pass no longer skips sv/animals.kvtml: it checks that entry 1 is "björn", then runs the usual no-error checks, and the read count goes up to 366.